When a folder is loaded into the name editor, each line must remember which file it was listed from. Today that link is recovered after sorting by searching, once per line, through the record of where each name sits, and the file identities are held in a separate array alongside the listed names. On folders with many files this is extra work and an extra allocation on every load. Loading should give each line the same file identity as now, with no per-line search and without keeping a second parallel list.

Right now `LoadFolder` lists the folder into one `listedNames` buffer. It records each name's start offset and length in `listedAt` and pushes the file's identity into an `identities` vector in listing order. After sorting, each line's text in `scanned[i]` is a view into that buffer. To get back to its identity, the loop takes the view's offset from `listedNames.data()` and calls `ListingIndex`, a `lower_bound` over `listedAt`, then indexes `identities` with the result. That is a binary search per line and a whole vector kept only to be indexed this way.

Because the view's position in the buffer is already the only link back to its file, I can put the identity right there. When a name is listed, I write its `FileIdentity` (the volume and file words, two `uint64_t`) into `listedNames` as `char16_t` units just before the name, and only then record the offset. The lookup becomes a fixed step back from `scanned[i].data()`. I copy with `memcpy` in both directions rather than reinterpreting pointers, because a name's start inside a `char16_t` buffer carries no 8-byte alignment. This drops `identities` and `ListingIndex` but keeps `listedAt`, since the views are still built from its offset and length. Those offsets now point past each identity, because they are taken after the identity is appended.

The edge cases follow from that. The identity units can hold any values, including zeros, which is harmless because names are always read by offset and length, never scanned for terminators. The step back is only valid if every line's view really points into `listedNames` at a recorded offset. I still need to check the sort path to confirm that nothing copies names out before the lines are filled. The buffer must also not grow once views are taken, which is the same constraint as before. Entries rejected by `accepts`, and hidden entries, folders, `.` and `..`, return before anything is appended, so no identity is written without a name after it.

A test should load a folder whose listing order differs from the sorted order, with some entries filtered out. It should then check that every line's `listedIdentity` equals the identity of the file with that name, both volume and file. That pins the pairing, and catches an off-by-one in the unit count or an offset recorded before the identity was appended.